The shared data directory gives every member of the tavlix group write access, so any of them can delete or replace a file another user owns, including root's krumel.ini and kiosk.ini. Only the owner should be able to remove or replace a file there. Group write access and group inheritance for new files should stay.

Moving settings out of the old directory also needs to be more forgiving. The board finds krumel.ini whatever the case of its name, so migration has to carry over files such as KRUMEL.INI and SPISKO.INI. It should also carry over a leftover backup copy from a crash. Each migrated file should end up as a fresh root-owned file with the expected mode.

The test pins the data directory to root:tavlix 2770. That mode makes the directory group-writable and setgid, so new files take the group, but any group member can still unlink or rename any entry. That is how a member could swap out root's krumel.ini or kiosk.ini. Adding the sticky bit, for a mode of 3770, keeps group writes and group inheritance but limits deletion and renaming to each file's owner. I'll update the dataDirMode constant and its comment. The code that creates or repairs the directory probably sets the mode too, so it needs a look to make sure it sets 3770.

The migration test plants krumel.ini and spisko.ini only under lowercase names, so it can't catch a migration that matches names exactly. I'll plant KRUMEL.INI and SPISKO.INI in upper case, plus SPISKO.INI.a1B2c3.bak as a crash leftover. The existing loop already pins the behaviour I want. Each file must arrive in the data directory under its original name with identical bytes, and must be gone from the old directory. The migration logic probably matches exact lowercase names today, so it likely needs case-insensitive matching and handling of backup leftovers. Both need checking.

Ownership and mode matter because old-directory users could hold one of these files open or hard-linked. A plain rename keeps the old inode. A newly written root-owned file leaves nothing behind that an old-directory user still holds open or linked, so I expect the migration to produce new files rather than move the old ones. I'll check that before relying on it. The test should assert root:tavlix 0640 for KRUMEL.INI and 0660 for SPISKO.INI and SETTINGS.INI under the uppercase names. It should also keep asserting that the planted tavlix.log and kiosk.ini never show up in the data directory.